Several unit test files each carry their own private copy of the same small helpers. These are a function that lists the text of every code item, a function that concatenates lists of lines, a function that stores a value's code into a variable, and the input and implicit flag constants. The copies are identical in substance but drift in name and comment. They should live once in the shared test support header, and the interface tests should use them from there. Then a fix or tweak happens in one place, and the tests read the same everywhere.

Today the interface test file defines itemTexts, join, assign, kInput and kImplicit in its anonymous namespace. itemTexts walks a Code with forEachItem and collects each item's toString. join flattens an initializer list of line vectors. assign concatenates the value code, the target's address code and an emitSt for the target's type. The user-call tests hold the same set with a slightly different comment on itemTexts. The basic Code tests hold their own itemTexts too, under std::vector<std::string> without the Lines alias. This is plain duplication with nothing file-specific in it.

The shared support header in namespace Karsto::test is the natural home, since every one of these files already includes it for semanticMessage, spanAt and codeOf. The Code tests use test::eachItemText, so that header probably already provides a function that does what itemTexts does. I still need to confirm it gives the same toString-per-item sequence in forEachItem order. If it does, I use it rather than move itemTexts across under a second name. Then join, assign, kInput and kImplicit go into the header as inline functions and inline constexpr constants. This matters because the header is included from several translation units. assign needs emitSt and Variable, so the header has to include the emitters and variable headers. join needs initializer_list. The header can also declare a Lines alias inside Karsto::test.

One alternative is a separate small helper header just for code-listing utilities. But these helpers sit next to codeOf and runProgram in spirit, and another header would mean another include in each file for no gain. I also prefer using-declarations (using test::assign and so on) over qualifying every call. They keep the test bodies nearly unchanged and match how semanticMessage and spanAt are already pulled in.

In this file, every itemTexts call becomes eachItemText, and the local definitions go. That covers vmtAddress, defaultValue, objectAddressCode, the table images, the dispatch call code and the long extension chain. The local using Lines alias stays, because the expected values are written as Lines{...}. kOutput and kInOut are used only by the user-call tests, so they stay local there and only kInput and kImplicit move. I also need to watch for name clashes. A file that keeps its own join or assign while also adding the using-declaration would be ambiguous. So each file must drop its definitions in the same step, which includes the user-call file's assign further down.

For edge cases, the expectations compare item sequences exactly, including trailing spaces in texts like "AddLint " and label renderings. The shared function must render items identically, or many assertions will fail at once. Empty codes should still yield an empty list.

No new behaviour needs testing. The existing assertions in the interface, user-call and Code tests are the check, and they should pass unchanged with the shared helpers. If eachItemText differed from the old helper, these tests would catch it right away. That failure is the signal I'd look for rather than adding a dedicated test for the helpers themselves.